The loudness overview does not always give each frame the level that a plain decode of the whole file would give it. Frames whose side information bounds them under the −60 dB floor are never decoded and just hold 0. So the overview disagrees with a full decode on faint passages. It probably also has to read through the whole file once before any level appears. I want every frame's level to match a whole decode, in every layer, rate and kind of damage, including VBR files whose bit reservoir crosses the split points. The overview should still fill from the start of the file while threads work on it.

Today OverviewMeasure::Run first calls SurveyFrames over the whole file. Only then does it size Levels. It builds runs of blocks from UnderFloorBlocks, which uses LevelBounds and a spread term to decide which blocks cannot rise above kLoudnessFloorDb. Short quiet gaps are merged into runs, the runs are cut into pieces of about kPieceFrames, and only those pieces go through DecodeRunsOnThreads with a BlockDecoder. Blocks judged under the floor that lie outside the runs are never decoded and keep the 0 that assign put there. That is where the mismatch with a whole decode comes from, and the header comment on Levels even documents it. The survey is a full pass of its own before any decoding starts.

The overview gets a SourceWalk, and the walk already has checkpoints with a frame index and a file position for each one. So I'll stop surveying and cut the work along those checkpoints instead. A piece is kPieceStrides (16) checkpoint strides. The comment puts that at 1024 frames, some 27 s, which means 64 frames per stride. Every piece is decoded in full, with no skipping. I keep the bounds-based skipping out because it is exactly what makes levels differ from a whole decode. Keeping it would also keep the survey pass. The decoder moves to RangeDecoder and DecodeOnThreads, which hand out piece indices in file order. That way MeasuredFrames can still report the first frame of the first unfinished piece.

The hard part is the start of each piece. A Layer III frame can draw on bits from earlier frames, so decoding cannot simply begin on the piece's first frame. RangeOf sets ReadFrom, FirstIndex and DecodeFrom to the checkpoint one stride before the piece. MeasurePiece keeps levels only for indices at or past the piece's first frame. A whole stride of 64 frames reaches back past any reservoir. Starting on a checkpoint also keeps decoding aligned on a whole number of granules from the first frame, as the comment notes. The first piece has no checkpoint before it, so it reads from the first frame with the range's defaults, just as a whole decode does. The last piece ends at FrameCount and reads to a very large offset (max/2, probably so adding to it cannot overflow). Every other piece ends at the next piece's first checkpoint, both in frames and in bytes.

Other edge cases to handle. done_ is sized by rounding the checkpoint count up to whole pieces, so a short last piece still counts. Keep still clamps to FrameCount. stopped_ now starts from stop_() directly, since the survey callback that used to check it is gone. I am assuming the first checkpoint sits at frame 0 and that the list is non-empty whenever FrameCount is positive. That still needs a look in the walk code. I copy the checkpoint vector into the measure so it cannot change under the threads.

Other code changes with this. The pause finder uses the same threaded decoding, so it moves to RangeDecoder and DecodeOnThreads too. It gets its own Piece type and its own range computation, because BlockRun goes away. The Levels comment drops the sentence about frames holding 0 without a decode. SourceLoudness itself passes the walk instead of walk.Source().

The test should state that every frame equals a whole decode across the existing data files. The faint −90 dB case goes, since it no longer holds 0. It should add files long enough to span several pieces: a VBR encode, so the reservoir crosses piece edges, and a 22.05 kHz mono one with half as many samples per frame, so the checkpoint arithmetic is exercised at another frame size. The stop and missing-file checks stay as they are.